Computing a photo's ground footprint today means every caller has to pull the camera model out of the photo's metadata record on its own and pass it in. Callers should be able to pass the record itself. A record that has no camera model is a caller bug, and it should fail loudly with an error that names the photo, not crash or go unnoticed.

The existing footprint takes a CameraModel, a cam_from_world matrix, a position, a Surface and a sample count n. It already treats n < 2 as a caller's bug and throws InternalError. ImageMeta carries an optional lens and a path. Callers working from photo records probably dereference meta.lens by hand, and nothing stops them from doing that on an empty optional. I will add an overload that takes the ImageMeta, checks that lens is present, and forwards to the camera version. I prefer this to changing the existing signature because callers that only have a CameraModel keep working. If there is no lens, I raise internal_error with the file name from meta.path so the message says which photo was at fault.

For tests, I will check that a record holding the 4000x3000 pinhole at 100 m nadir with n = 2 gives 8 vertices, with the first at about (-66.6667, 50). A record with no lens must throw InternalError. The existing n = 1 check moves into a test covering both caller bugs.